Assets can be drawn into a drawing, but they cannot be exchanged with the register database. Changes to an asset cannot be sent back to the register with its location, position and descriptions. Its attributes do not follow it. Assets cannot be exported with export parameters, and neither a location's assets nor a category's assets can be loaded from the register. This gap blocks the room and block register work, which needs to load a room's assets and push edits back. Asset, attribute, hyperlink and hatch data must stay consistent between drawing and register.

Today the asset code stops at the drawing side: CAssets::applyToDWG and its neighbours turn asset data into entities. Nothing on CAsset or CAssets talks to a CStoredProcedure. The block loader in the other file is gaining a path that loads a room's assets by calling CAssets::getLocationAssets, so that entry point has to exist here. The write side, applyToVXR and exportTP, is needed alongside it so edits can be pushed back. Attributes and hyperlinks are getting matching register methods in their own files: CAttributes::applyToVXR and getAssetAttributes, and CHyperlinks::getAssetHyperlinks. The asset methods mostly coordinate those.

I will build every call on the shared kelmo_model::RegisterCall and RegisterRows helpers rather than adding parameters to the procedure by hand in each method. The attribute and hyperlink code already uses them, and one helper keeps parameter setup, preparation, row reading and cleanup in a single place. Errors go through KELMO_REGISTER_CATCH, or KELMO_REGISTER_CATCH_IN with kAssetsFile, so a failed call reports the procedure and method. The CAssets loops over m_assets just rethrow wrapped, as applyToDWG does but without passing kelmo::catchClassLib.

For CAsset::applyToVXR, the register decides whether an asset is excluded from takeoff. It does so through an output boolean on __to_applyAssetToVXR. The attributes are sent only when that output is false, m_assetExistsInLocation is non-zero and m_attributes is set. I will read the output right after execSPNoReturnParasReturn. As far as I can tell, execution raises when there is no connection, so the value I read always comes from the register and is never a stale default. I will leave a comment saying so. exportTP is simpler: it sends the asset's own m_locationID and the caller's exportParameters to __to_tp_exportAsset and returns nothing.

On the read side, getLocationAssets builds each CAsset from the row, attaches a fresh CAttributes, then fills it through getAssetAttributes while the outer row set is still open on the same procedure. The comment should say this nesting is deliberate, and that the nested call is given a timeout of 0 to mean no time limit. getCategoryAssets sets the handle, description and unique description only when those columns are not null. It loads the asset's hyperlinks by category and handle. It gives each asset its own copy of the category hatch through CHatch::copyTo instead of sharing one pointer, so deleting one asset cannot free another's hatch.

The edge cases are mostly about ownership. If anything fails after a CAsset is created but before add, the asset must be deleted and the exception rethrown. That way a partial row never leaks and never ends up in the collection. Attaching the attributes or hyperlinks object before filling it means the asset already owns it, so deleting the asset cleans it up too. Empty result sets skip the loop, and rows.close() runs on the normal path. I still need to check that the header declares all six methods and the CAsset constructor and setters I call. I also need to check that RegisterSupport.h provides addOutputBoolean and outputInt.

Tests should pin down several behaviours. When excludedFromTakeoff comes back true, or the asset is not in the location, no attribute call is made. Null maHandle, maDescription and maUniqueDescription leave the defaults alone. Each loaded asset gets a distinct hatch copy. A failure while loading attributes or hyperlinks leaves the collection unchanged and leaks nothing. getLocationAssets passes drawingID, handle and a zero timeout to the nested attribute query.